The file layer's CreateFile does not support CREATE_NEW. For a missing file it behaves like OPEN_EXISTING: it returns 2 and creates nothing. Work such as the installer's crash-safe runs probably needs to create a file only if the name is free, and to fail cleanly otherwise. CREATE_NEW should create a missing file. For any name that already exists it should return 183 (already exists) and leave the handle and the existing entry alone. That includes a symlink whose target is missing, so that nothing is ever created through a link.

Today the disposition test groups CREATE_NEW with OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING as dispositions that never create. On a missing path it expects 2 and an untouched handle. So only CREATE_ALWAYS creates anything. Any caller that wants exclusive creation, which a journaled installer probably needs for its own files, has to check first and then create, and another process can step in between the two.

I want CREATE_NEW to keep its Windows meaning. It creates the file when the name is free and returns 183 when the name is taken. The tricky case is a dangling symlink. A check that follows the link would find nothing there, then create the link's target. The name is taken, though, so the call must refuse it and must not create "nowhere". The natural way is an exclusive create that does not follow a final link, which is what O_CREAT with O_EXCL does. That also makes the check and the creation a single step. On refusal the output handle must stay as the caller set it. For the other three dispositions the existing behaviour stays: 2, no file, handle untouched.

The test drops CREATE_NEW from the never-create loop. It then checks three things: CREATE_NEW makes "fresh", a second CREATE_NEW on "fresh" returns 183, and one on a dangling link does the same, each time with the handle still INVALID_HANDLE_VALUE. Finally it checks that the link target "nowhere" was never created. Callers in the installer and recovery code that relied on the old result still need a look.